Several test sources, and a few other sources, no longer match the layout that the project's code formatter produces. Case structs in the table-driven tests sit on one line, and the case tables are aligned by hand in ways the formatter does not keep. So running the formatter rewrites these files, and real changes get mixed with whitespace noise. I want these files laid out exactly as the formatter leaves them, with no change to behaviour. Every test case must keep its values and its order, so the suite checks exactly what it checks today.

Right now the table-driven tests declare their `Case` struct on one line, such as `struct Case { int radix, limit; };`, and fill the `cases[]` arrays by hand in rows of up to eight entries. In this file that covers `keptRunLimit`, `isKeptDigit` and `radixValue`, and the other test files follow the same pattern. When I run the formatter over the tree, it expands each struct so that every member group gets its own line. It also reflows the tables to suit its own column limit and packing rules. So the source does not match the formatter's output, and any later edit to these files would carry unrelated reflow.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave islands of manual layout that drift again, so I let the formatter decide. The same applies to the small cases outside the tests. The three-line `isIgnored` body and the trailing comments in `InsertionTracker` get the formatter's layout too. The goal is a tree where running the formatter is a no-op.

The layout the formatter picks is not uniform, and I accept that. Some tables stay packed, now in longer rows: the run-limit table fits its 22 entries into two lines. Others, such as the digit-range table with its mid-array comment, the radix-value table, and several in the other test files, go to one entry per line. The comment explaining that radix 11 with "0-9" reaches ":" has to stay directly above the three entries it describes. The trailing comments in the UTF-8 table must stay on the same entries, even though their alignment column moves. I don't fight these choices by hand. If I tweaked them, the next formatter run would undo my edits.

The real risk in a pure whitespace pass is losing or changing data without noticing. For each reflowed table I compare the entries against the old ones: same count, same order, same values. That includes edge rows like `{1, 11}`, `{0, 11}` and `{40, 11}` in the run-limit table, the `std::nullopt` rows in the radix table, and the `U"a- \t\r\x16"`-style key strings in the radix-field test. Nothing outside whitespace, line breaks and comment spacing should differ. Struct member order must stay as it is, because the aggregate initialisers depend on it.

No new test is needed, since behaviour does not change. After reformatting I rebuild and run the full suite, and it should pass exactly as before, with the same tests and cases. Then I run the formatter once more to confirm it leaves every touched file alone. Other files may need the same treatment, so I check the rest of the tree with the formatter rather than assuming these are the only ones.